In the wireless survey window, if the scan trigger cannot even start its SNMP request, the window is not handed back to the user. This happens, for example, when new sessions are set to SNMPv3 without a security model. The window should come back usable, send no sets, and show the SNMP error in its status line.

The survey already returns control when a walk fails partway through. The existing test for that keeps the rows received and shows an "(SNMP)" status, then calls ExpectWindowBack. The path I haven't covered is the one where the trigger request fails before it ever starts. My guess is that the dialog disables itself or marks itself busy before issuing the trigger set. If the session refuses to start, no completion callback arrives, so nothing re-enables the window or reports the error. The fix is to treat a start failure like any other failure, probably in the wireless dialog's scan handler: restore the window and put the session's error text in the status.

For the test I provoke this through GetSnmpSessionDefaults, from snmp_event_pump.h. I set nVersion to 3 and nSecurityModel to 1, click kScan, and restore the saved defaults straight after the click so a failed assertion can't leak them into later tests. Then I wait for idle. The test should pin down three things: no sets went out, the status reads exactly "(SNMPv3) Unsupported Security Model!", and the window is given back.